A run's page in the generated site shows its machine load only as "busy: …" or the vague "quiet, or not recorded". A quiet run looks the same as one with no load data. The page should instead sum up the recorded load every time: how much of the cores other processes used, and the program's CPU time per frame. Only runs with no load data should say "not recorded".

Right now `facts_of` keeps the text from `report::machine_load` only when the load is busy, and stores it in `row.busy`. `write_run` then prints "busy: " plus that text, or falls back to "quiet, or not recorded". So a quiet run that did record its load loses its numbers. I'll add a `load` string to `RunRow` and always fill it when `machine_load` returns something. When `program_ms_per_frame` is present, I'll append "; the program N ms CPU a frame" using `format_fixed` with one decimal. `busy` stays as it is, because the page still needs it to choose between the "quiet: " and "busy: " prefixes. An empty `load` means "not recorded".

In the test, the history writer's metadata gets a measured load: 2 cores, others at 0.12, and the program at 30 user plus 11 system ms. The linked run page should then read "quiet: others used 0.12 of 2 cores; the program 41.0 ms CPU a frame". That pins the prefix, the user-plus-system sum and the one-decimal format.